The fuzz harness for client commands sets up its single listed changer once per process, so whatever one input does to it, such as renaming it or changing its mount path or device id, carries over into every later input. Crashes then depend on the order of inputs and often do not reproduce from a single saved input. Also, the changer's strings point at fixed static buffers, which commands that replace those strings probably do not expect. I want each input to start from the same clean, listed, idle changer, and to leave nothing behind when it finishes.

Right now `SetUpOnce` does everything inside its static initialiser. It creates the temporary sysroot and the directories under `/Library/Changers/00A0B0C0D0E0F001`, and it starts the mount lists. It also allocates a `ChangerData`, fills in its GUID, state and element counts, points `m_changerNameP`, `m_deviceIdP` and `m_changerMountPathP` at static char arrays, builds the three FSRefs, and calls `AddChangerDataToList`. That changer lives for the whole fuzzing process. Some commands rename the changer or change its strings, so a later input sees a changer that an earlier input already changed. The fuzzer's coverage and any crash then depend on history, and a crashing input may not crash when run alone.

The static arrays are a second problem. Any command that goes through the normal string replacement path will probably try to release the old pointer, and that pointer was never allocated. I still need to check how `ReplaceChangerString` treats its old value. Either way, the cleanest fix is to fill the strings through `ReplaceChangerString` itself, starting from the null pointers of a zeroed `ChangerData{}`. That way the strings are owned the same way the rest of the code expects, and `DisposeChangerData` can free them normally.

I'll keep the one-time part in `SetUpOnce`: the sysroot, the scaled clock, the directories and `StartMountLists`. Creating directories or restarting the mount lists for every input would be slow and isn't needed. The changer path moves to a namespace-level `k_changerDir` so both places can use it. Building the changer goes into a `ListChanger` helper that returns the listed pointer. An `UnlistChanger` helper removes it with `RemoveChangerDataFromList` and then calls `DisposeChangerData`. Both abort on failure, in the same way setup already aborts, so a broken invariant shows up as a crash and doesn't quietly skew later runs.

In `LLVMFuzzerTestOneInput`, I list the changer after the message id is split off and the request `CFData` is built, just before any command runs. Every exit has to unlist it. That means the early return after `UnloadBulkList` for `k_bulkUnloadDiscCmd`, and the normal return after `DispatchClientCommand`. The asynchronous load is rewritten to `k_loadOneDiscCmd` and goes through the same dispatch path, so it needs no extra handling. The header comment should say that the changer is made afresh for each input.

There are edge cases to check. If some command removes the changer from the list itself, or disposes of it, then `RemoveChangerDataFromList` fails and the harness aborts. I need to look at whether any reachable command does that. If one does, the harness should tolerate it instead of treating it as a finding. A command might also keep a pointer to the changer beyond its own return, for example in a worker. The walks run in-line here, so that is probably not an issue, but disposing per input would expose such a pointer, which is arguably useful. The on-disk `Discs` and `Root` directories still persist across inputs, so files that commands create there can still leak state. This change only covers the in-memory changer.

A test should run the same input twice in one process and get the same reply. After an input that renames the changer, a following input should still see the name "Fuzz Changer", the device id "disk9" and the mount path "/Volumes/Fuzz Changer". The list should hold exactly one changer at the start of each input and none after it returns, and that should hold on both the bulk-unload path and the dispatch path.